When the application ends, work still running on its own threads (print jobs, mail sends, document conversions, interface lookups) can outlive main and touch statics while they are being destroyed. Before the process exits, all such work should be stopped and its threads joined.

Today UIApplication::terminate calls applicationWillTerminate on the delegate and posts UIApplicationWillTerminateNotification. Then it releases alerts, popovers, windows and the delegate while the shared objects still exist. Print jobs stop and join their threads only through their own static holder, whose destructor runs during static teardown. Other kinds of work, such as mail sends, conversions and the localhost address lookup, have no shared point where they are stopped. Any thread still running at exit can race with the statics being destroyed. I'm moving this into one BackgroundThreads registry so there is a single place to stop everything, and terminate calls stopAll right after the notification. That is after listeners have heard about the end, and before screens and the delegate go. Keeping a separate stop per subsystem would mean remembering each one.

Edge cases: work may start new threads while stopAll is waiting, and stopAll has to join those as well. A thread with no stop callback is simply waited for. A conversion's hand-back no longer arrives after this point. The header comment, the print and conversion docs, and the mail composer's note about abandoned sends need updating. Tests should check that stopAll stops and joins every thread, including ones started during the wait, so that count() ends at zero.